Converting a folder with several jobs decodes many pictures at once, and nothing keeps them together within the machine's memory: a handful of very large pictures can push the system into swapping or get the process killed. Users need a `--memory-limit` option that caps how much memory the conversions running side by side may take together. It should accept a plain byte count or a size with K, M or G, and default to half the machine's memory. A picture that cannot fit under the limit even alone should fail with a clear reason, while the others wait their turn.

Today `parseOptions` reads `--jobs` and `--png-filter` but has nothing for memory, and `Options` has no field to carry a limit. The engine is gaining `setMemoryLimit`, where 0 or less means half the machine's memory, and `main` passes it a value from the options. So the command line needs a `memoryLimit` field that defaults to 0, and a parser that turns text like "512M" into bytes. The existing `parseInt` returns an int, which cannot hold gigabytes, so I write a separate `parseByteCount` that returns a long long.

The parser takes an optional last letter k, m or g, in either case, as a power of 1024 and drops it. What remains must be one or more decimal digits, at most 12 of them, so `std::stoll` never sees a sign, a dot or a number out of its range. Zero is refused as well, because 0 is how the default is expressed and should not be typed on purpose. Everything refused goes through `usage` with a single message: "option --memory-limit: '<text>' is not a size such as 512M or 2G". I keep the suffixes binary because the engine's log reports sizes in KiB and MiB. A T suffix is not accepted.

The help text needs an entry next to `--jobs`. It says that the limit covers the pictures converted side by side together, that it takes a size in bytes or with K, M or G, what the default is, and that an oversized picture fails while the others wait. A test should check that the default is 0, that 1500000, 64k, 512M and 3G turn into the right byte counts, and that "", "0", "G", "-1G", "1.5G", "12T" and a 13-digit number each produce exactly that usage message.